Notes are rendered among the other messages of their start sample by the position their note-on had in the stream. When a note still sounds while its start is overwritten in the capture circle, its start moves to the window start. A note-on re-added at the oldest time when older notes are ended is handled the same way. In both cases the note carries no correct position for its new sample and can land among that sample's controller or other messages. Such notes should sit after everything already at their new time. Other waiting notes must keep their time, order and position.

Today `_releaseOverwrittenNotes` copies every waiting note-on out of the mapper into the `_noteOns` scratch vector. It rewrites the time of those whose start is overwritten to the wrapped window start, then calls `mapper.reset()` and appends the whole list back. Now that the mapper keeps a slot per note-on, meaning how many other messages of its time came before it, this rebuild is wrong in two ways. A moved note keeps a slot that described its old sample and means nothing at the window start. The rebuild also goes through reset and re-append, which probably disturbs the arrival order and slots of notes that did not move. `_endNotesOlderThanWindow` has the same problem: it calls `appendNoteOn` with the note's own slot after setting its time to `oldest`.

I want the mapper to move matching waiting notes in place. `moveWaiting` takes the `overwritten` predicate and the window start. It sets each match to that time with slot `AfterAll`, skips ended notes, and leaves every other note's bucket position and slot alone. In `_endNotesOlderThanWindow` I pass `DiscreteElementMapper::AfterAll` explicitly. This avoids the copy and reset entirely, so the `_noteOns` vector and its reserve go away. I still need to check that nothing else uses it.

The `activeNotes` cleanup in `_buffer` below stays as it is. A test should hold a note while its start is overwritten, with other messages at the window-start sample, and check that the extracted whole note comes after them. A second note that is not overwritten should keep its time and its place among its sample's messages. The oldest-time re-append path needs the same check.